Several relay tests are flaky. They wait on a condition that becomes true partway through the relay's work, or they pause for a fixed time and then advance the fake clock. On a slow or loaded machine the relay has not finished its start, its pass or its queued writes when the test checks its result. The tests should wait for the exact point they mean to check: the state a pass leaves behind, the bridge marked down, or all work queued on the relay so far done. They should then pass every time, whatever the machine's speed.

The tests in this file rely on `eventually` for a loosely matching condition, or on `settle()`, which only runs the main run loop for 0.4 seconds. In the waiting-share removal test, `answered(item, State::held) && rows().size() == 1` can already hold while the pass is still sending. At that moment the row shows its in-flight text, so the later removal and the count of `changed` calls can race with the pass. In the outbox-mode test the answer is printed before the relay records that the bridge is down, so `settle()` is only a hope. In the unchanged-bridge test, `settle()` before `moveOn(1)` does not ensure that the start has written `menuAt` and made its requests. `bridge(true)` runs on the relay's queue too, so `settle()` alone may not see it.

My fix is to wait for a definite condition rather than for a span of time, keeping `settle()` only where the test checks that nothing more happens. For the row, I compare `rows()` with the exact final pair, Notes with "Waiting for the bridge". For the outbox test, I also wait until `store().mac()` exists and `bridgeUp` is false. For queue ordering I use a helper in the fixture, `relayQueueRan()`. It removes a fresh ref that was never shared, which queues behind the earlier work, and then waits for "share … removed by the user" to be logged. A longer `settle()` would only make the race less likely, and a hook into the relay would need production changes.

The same pattern needs to go into the sibling relay tests in another file: the tick, the sweep and the stuck-share test. The stuck share should hold its reply on a gate instead of a 0.5 s delay. Each test should still check the same results as before, with no step left to timing.